Some sources are out of line with the project's formatting style. In the particle clipping test, the trailing comments on the Spawn calls sit too close to the code. In the bridge code, a long Spawn call overruns the line. Both should match the formatter's output, with no change in behaviour.

In ParticlesOffTheSurfaceAreClipped, the trailing comments on the four engine.Spawn calls are aligned to a column that leaves only one space after the longest call, the 65546 one. The style probably wants at least two spaces before a trailing comment. Fixing only that line would break the alignment, so I shift the whole block of comments over by one column and keep them lined up. Shortening the comments would also fix it, but they explain each clipping case, including the one that must not wrap to (10, 10). I would rather keep them than shorten them or fence the block off from the formatter.

In TBridge::Crumble, the ParticleEngine->Spawn call is too long for the line limit. I wrap its last argument, the PixelAnims lookup, onto a continuation line aligned under its first argument.

Neither edit changes any values or logic. The test still expects Drawn() to equal {0, 0} and {39, 29}, and it should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits.